Rebuilding the term graph (the co-occurrence edges and hub terms) writes everything in one long transaction. For a large corpus, that blocks every other database writer for the whole write. In particular, chunk additions made while the graph is being rebuilt stall until it finishes. I want the graph written so that other changes can go through while it is being written. Readers must still never see half a graph. A crash at any point must leave either the previous graph or the new one fully in force. Merging and replacing must give the same result as today.

Today `write_graph` needs a transaction already open on the connection. Unless merging, it deletes everything from `cooccurrence`. It then writes every term's stored neighbours in key order through `EdgeWriter`, empties `hub_terms` and inserts the hubs. According to the header, the whole graph goes in under the graph lock held exclusively. That is why widening never sees a torn graph. It is also why the write is one long transaction that other writers must wait behind. The corpus keeper probably holds its write lock across all of it.

The obvious shortcut is to split the existing loop into batches, each committed against `cooccurrence` itself. That breaks both guarantees. Readers would see a partly replaced graph between batches, and a crash would leave one on disk. Instead I write the new graph into fresh `cooccurrence_next` and `hub_terms_next` tables over many short transactions. One final short transaction renames the live tables to `_old` and the new ones into place. Only that swap takes `graph_mutex_`. I take it inside the turn, because the caller's write lock comes first everywhere else. The old `cooccurrence` table is then emptied in batches, and both old tables are dropped. Any leftover `_next` or `_old` tables from a crash are dropped at the start of the next write. So a failure before the swap leaves the previous graph in force, and one after it leaves the new graph.

To batch the edges, `write_edges` takes a table name, a starting term and a row budget, and returns the term to resume from. It only stops between terms, so a turn can overshoot the budget by less than one term's stored neighbours. A term's rows are never split across turns. The hub insertion moves into its own helper taking a table name. The one-transaction `write_graph` keeps its behaviour by calling these with "cooccurrence", term 0 and `SIZE_MAX`. The new method takes a turn callback, an optional cancel flag and rows per turn, clamped to at least 1. Before the swap, cancellation throws `engine::BuildCancelled`. After it, cancellation just stops the cleanup, and the next write drops what is left.

Merging needs care. The old edges the new graph lacks must survive, and the new edges must win. After the new edges are written, I copy the old table's rows in rowid ranges with INSERT OR IGNORE, so they never replace a new edge. Each range ends at the max rowid of the next `max_rows` rows. If there is no old `cooccurrence` table, nothing is copied, and the swap only renames an existing table to `_old`.

SQLite index names are global and cannot be renamed. The new table's `term1` index therefore takes whichever of `idx_cooccurrence_term1` and `idx_cooccurrence_term1_alt` the live table does not hold. Outside this file, the widener's constructor must stop creating `idx_cooccurrence_term1` when the alternate name is present, or it would add a duplicate index. The header needs the `WriteStep`/`WriteTurn` types, a default rows-per-turn, and documentation. The keeper probably also needs to drive the write turn by turn without holding its write lock across it, and that still needs a look.

Tests should check the following. Writing in turns, with one row per turn and with a huge budget, merging and replacing, over a graph holding an edge the new one lacks, leaves the same edges and hubs as the one-transaction path. A reader between turns sees either the old graph or the whole new one. Only the expected schema objects remain afterwards, with exactly one `term1` index. A keeper test should show a chunk addition completing between two turns.